When the app starts and finds writes that an earlier version kept in its own table, it takes them into the outbox one write at a time on the main thread. Each one counts against the outbox's bound, so a large table can fill the outbox. Some old writes are then refused, and so are the user's new writes. The table is dropped even if the writes failed to go in. Other programs sharing the store may also take these rows as news. The old writes should be taken in once, all together and off the start's critical path. They should not crowd out new writes, and a failure should leave the table for the next start.

Today the account store's `takeInEarlierUnknownWrites` reads every row of `ATUnknownWrite` on the main thread. It builds an `OutboxWrite` from each row's JSON, labelled with the current program and pid, and calls `OutboxStore::keep` on it. Then it runs `DROP TABLE IF EXISTS` whatever happened. `keep` opens a transaction per write and counts every row in the writes table before deciding whether to keep another. With ten thousand old rows that means ten thousand transactions at start. The count grows with each old row, so it can reach the bound: later old rows are refused and dropped with the table, and the next write the user makes is refused too. A failed read (the table missing, or the store locked) looks the same as "nothing there".

I want one store-level operation that does the import as a unit. `OutboxStore` gets `takeInEarlier(table, convert)`. It first asks `sqlite_master` whether the table exists, so "absent" (0) is kept apart from "couldn't look" (-1). In a single transaction it reads the bodies in rowid order and passes each through the caller's `convert`. It skips rows that convert to nothing, have an empty `rel`, or whose body exceeds `kMaxRowBytes`. Each remaining row is inserted directly with state Unknown, and the table is dropped in that same transaction. If anything fails, the whole import rolls back: `m_lastError` is set, -1 is returned and the table stays. The caller can then leave it for the next start, for instance when another program holds the lock. The JSON shape stays with the account store, which passes the converter in, so the outbox stays generic. I deliberately don't go through `keep`, because `keep` is where the bound and the per-write transaction live.

The imported rows need an owner that is neither this program nor another live one. I add `kEarlierProgram` ("Quiv (earlier version)") and store pid 0, since that process is gone. A row's time is used if it has one, otherwise the current time. Two queries must then ignore that owner. `keep`'s count excludes it, so the bound sits beside the old rows and new writes still fit. `changedElsewhere` also excludes it, alongside `ownProgram`, so the import isn't reported as another program's writes. I use `IS NOT` so a NULL program still compares sanely. After a large import (more than 100 rows) I ask the db to release memory.

On the caller's side, the account store moves the work onto the keeper's thread via `OutboxKeeper::run`. Start no longer waits, and reads of what is kept queue up behind the import. It reports how many writes were taken in, or that the import failed. Other callers that assumed `keep` counts all rows probably need a look, but I expect none.

The test should become data-driven with one row and 10,000 rows. It should check that every old write appears in the outbox once as Unknown and that the table is gone. It should also check that a fresh write is still kept afterwards, which is exactly what the bound used to break. The startup benchmark gains a case with the earlier table, to see that start time doesn't grow with it.